The Windows check program for Pelmux.dll, run under wine against a simulated unit, runs the shared expectation table but not the null sweep over the slot table that the Linux tests already run. The DLL's handling of null arguments should be checked on Windows too, so both platforms cover the same cases.

Today main in the Windows check program calls pelmux::shared::runUnitCases(env) with a DllUnit environment. It then goes on to the video snapshot, the supervisor upgrade over COM1 and the job lock across processes. The null sweep over the slot table is shared code that the Linux tests run, but nothing calls it here. So null-argument behaviour through the real DLL, with its ordinals and Windows conventions, goes unchecked. The snapshot path is also being reworked around saveCallerFile's atomic replacement, so a sweep over every slot with nulls is worth having on the Windows side as well.

The fix is one call, pelmux::shared::runNullSweep(env), right after runUnitCases and on the same DllUnit, so it reports through the same passed/failed tally. I place it before videoSnapshot. A sweep that leaves the unit in an odd state would then probably show up in the later checks, so I still need to check that it restores the unit. The header comment also needs to mention the null sweep.